Copying the diagram to the clipboard sometimes does nothing at all. This happens when the shell cannot write its work file or the file cannot be read back. Users should get a clear message saying the copy failed and why, instead of a silent no-op.

Right now UI_CopyDiagram clears `diagram`, sends "get_diagram" to the shell, and returns quietly in two cases: when `diagram` is still empty, and when UI_ReadText fails on that path within DIAGRAM_FILE_MAX. The user presses copy, nothing lands on the clipboard, and nothing explains it. The two cases have different causes. An empty name means the shell could not write the diagram, so it named no file. A named file that cannot be read is a read failure on that file.

I am splitting the combined condition so each case reports through Failed with a shared "The diagram cannot be copied" headline and a specific reason. The write case blames the work file in the current folder. The read case names the path held in `diagram`. I am not folding both into one generic message, because the user needs to know which file to look at. I should check that Failed accepts a std::string detail. A test should force each failure and check the message, and also check that the clipboard is left untouched.